Live camera sound plays only when it is AAC. Cameras whose microphones record G.711 (A-law or µ-law) or Opus are silent in live view, and HEVC video segments are refused. Both should play, and the set of sound decoders used should stay small and the same for live and recorded views.

Today the live segment decoder's openSound accepts a sound stream only when its codec id is AV_CODEC_ID_AAC. It then checks the decoder name against kLiveSegmentInputPolicy, whose decoder list is "h264,mpeg4,aac". Any other camera sound is refused with "the sound is not AAC". I want one place that states which sound codecs a camera may carry, kCameraSoundDecoders ("aac,pcm_alaw,pcm_mulaw,opus"). Next to allowsDecoder in the policy source I'll add cameraSoundDecoder(codecId, policy). It finds the decoder with avcodec_find_decoder and returns it only if it is an audio decoder, is named in that list, and passes the policy. The recorded path can then use the same check instead of keeping its own list. The parameter is an int so the header needs only a forward declaration of AVCodec, and the .cc includes avcodec.h.

The live policy's list has to grow to "h264,hevc,mpeg4,aac,pcm_alaw,pcm_mulaw,opus". If it doesn't, the helper would still refuse the new codecs. The refusal message becomes more general. Tests should cover each allowed codec under both policies, and check that a codec outside the list returns null. They should also check that a codec outside the policy's list is refused even when kCameraSoundDecoders names it.